On Windows, saving a profile entry fails whenever another program, such as an editor, a viewer or anything that opened the file with the C runtime's fopen, has the profile file open for reading. The write should still succeed and produce the expected bytes while the file is held open. Users shouldn't lose settings just because something else is looking at the file.

writeFile stages the data through a save-file object and calls commit(), which replaces the target by rename. If commit() fails, it returns failure with the file's error string. On Windows a rename over a file fails when another handle has it open without sharing deletion, and the C runtime's fopen shares reading and writing but not deleting. So any reader blocks the save. The file itself can still be opened for writing, though. When the target already exists and commit fails, I'll fall back to writeInPlace(path, data). I won't retry the rename or change how the save file is created. For a file that doesn't exist yet, no reader can be holding it, so the plain error should stand. I still need to check that writeInPlace keeps the file's mode, so the read-only test keeps holding.

The test opens the file with std::fopen in "rb" mode and keeps it open across two writes. One write changes an existing key and the other adds a new section. After closing the reader, the test checks the exact CRLF bytes, so it catches both a failed write and a lost second write.